Today a single scan-run class is welded to one panes object, which serves as the plan source and the only place results go. The scan history hangs off it through a generic observer hook. In the CLI, the notifier gets its run events second-hand through the panes. The GUI, the CLI, the benchmark and the tests all need to drive the same scan. Each should supply its own plan and have several independent parties hear the results, with history kept as its own clearly named seat. The history recorder tests must keep working against that shape.

The history recorder tests currently build a ScanRun around ScriptedPanes, optionally with a page-check callback that maps addresses to results in m_results. They attach the recorder with setObserver, then call onPlay and waitForScanThread. They also set link rules in one case. The scan core is being reshaped around a session that takes a plan provider and any number of listeners, and it names the history seat explicitly. The CLI already builds the session from its printer's plan and adds the printer and notifier as listeners. The GUI does the same with its panes.

For these tests, repeating that wiring at every call site would be noise. I'll lean on a small test-side session wrapper, test::PanesSession, that takes the scripted panes and the optional check function. It presumably pulls the plan from the panes and registers them as a listener. The ParallelScan tests use the same wrapper, so the behaviour under test stays identical across suites. Here the only visible edits are the include, the type at each construction, and setObserver becoming setHistory. setLinkRules, onPlay and waitForScanThread keep their names.

What must still hold is that the recorder receives exactly the same calls through the history seat as it did through the observer. That covers the evidence kept across the nofollow and followed runs, and the findings that come and go being recorded as quality changes. It also covers results arriving in the order the panes expect. The existing assertions on the database contents should pass unchanged; if they don't, the wrapper's wiring is wrong rather than the recorder.